The help key only opens help when the main frame or the player's window is active. Pressing it in a seat window does nothing, so help seems broken depending on where the focus is. Help should open from every window of the game. Message and input boxes have a related problem: they size to their text, so the title bar cuts off a long caption, often a player's name. Text that contains characters like "<" or "&", such as names or file paths, can also be read as markup and shown wrongly. Captions should show in full and text should show exactly as written.

Today the help shortcut is an application-wide QShortcut for QKeySequence::HelpContents, but it is wired to HelpKeyPressed. That handler looks at QApplication::activeWindow() and calls mnContentsClick only when the active window is the frame itself or fmPlayer_. The stock and meld windows live inside the frame's MDI area, so they share its top-level window and already pass the check. The seat windows are separate top-level windows, so F1 pressed there is ignored. The filter is the bug. The simplest fix is to drop HelpKeyPressed and connect the shortcut straight to mnContentsClick. Because the shortcut is already Qt::ApplicationShortcut, it then fires whichever game window has focus. I'll add a short comment saying every window opens the same topic, so nobody brings the filter back.

The dialogs are the second problem. MessageBox builds a QMessageBox, and InputBox calls the static QInputDialog::getText. Both size themselves to their contents and ignore how long the window title is, so the window manager truncates a caption made from a player's name. Both also leave the text format at its default. A name or path that happens to look like rich text would be interpreted instead of shown literally.

For the width, I want one estimate of how wide the title bar needs to be. I'll measure the window title with a bold copy of the widget's font, since title bars commonly use bold. Then I'll add room for the bar's icon and buttons, which I'll approximate as five times PM_TitleBarHeight. The result is capped at nine tenths of the screen's available width, so a very long name cannot push the box off the screen. It is a heuristic, because the real decoration depends on the window manager. Aiming a little wide seems better than clipping.

How to apply that width differs between the two dialogs. QMessageBox recomputes its size from its layout, so a plain setMinimumWidth is likely to be overridden. Instead I'll add a fixed-height spacer of that width in a new row spanning every column of its QGridLayout. QInputDialog builds its layout lazily, but its line edit spans the dialog. Setting the edit's minimum width to the target minus the left and right layout margins should therefore widen the whole box. That means giving up getText for a QInputDialog I construct myself, so I can reach its QLabel and QLineEdit before exec. The result keeps the old contract: the typed text on accept, and defaultText otherwise. I should check that the line edit exists by the time setTextValue has run. Probably it does, but if findChild returns null the widening is silently skipped rather than crashing.

For the text, I'll set Qt::PlainText on the message box and on every QLabel inside the input dialog. This is safe for existing callers only if none of them rely on HTML in their messages. Each MessageBox and InputBox call site still needs a look for tags or entities. The Japanese はい/いいえ button texts stay as they are. While I'm in the file I'll also move the ScoreMenus include into sorted order, and put single-line function bodies and if-bodies on their own lines to match the brace style used elsewhere. That part changes no behaviour.

The help test should go through the frame, the stock, a meld window and all four seat windows. For each one it makes that window active, presses F1, and checks that the help window exists and is visible, hiding it between runs. Starting a game first matters so that a meld window exists. For the dialogs, a test could check that the box's width is at least the bold caption's advance, up to the screen cap, and that a prompt containing markup characters shows them as literal text.